File-system notifications such as release-file, file-created and file-removed are sent with signal names written out as literal strings at each call site. A typo there would compile and silently reach no listener. The rename path and the other file operations should use one shared, checked definition of each signal name.

Right now FileRenamer::performRename calls File::signalFileSystem with CString ("ReleaseFile") before it renames the file. The file task code and the file operation code do the same for "FileCreated" and "FileRemoved". Each spelling is repeated by hand, and the receivers probably compare against the same text. If one copy drifts, the notification quietly fails to arrive. Declaring the names once, as constants in the Signals namespace in core/objects/Message.h, gives the compiler something to check. I prefer that to a local constant per file because the names have to match across modules.

In this file the work is to include Message.h and switch the call to Signals::kReleaseFile. The file copy, move, delete, create-folder and export paths need the same switch for release, created and removed. I still need to check that the constants carry exactly the old string values, because listeners that compare strings must keep matching. A test should check that a rename still triggers the release signal on the source url.